The geometry helpers and their tests don't match the project's formatting style. Some short inline helpers sit on one line while their neighbours span several, and a few test lines run too long or have misaligned trailing comments. I want the header and tests to match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change at all.

The header puts the bodies of several small inline helpers on the same line as their signatures: pointsUp, sign, floorDiv, mod3, turn60 and mirror. Other functions close by, such as neighbours, centroid and applySymmetry, already use the multi-line brace style. The tests show the same kind of drift. The dImage assignment inside the adjacency loop is too long. So is the EXPECT_EQ on orientationCount with its streamed line text. PrintTo is also written on one line. The trailing comments in the orientation-count test do not line up with the longest line in that block. The likely cause is a formatter configuration that no longer allows short functions on a single line and that enforces a column limit, applied to files written before that setting.

I will run the formatter over these files rather than turning it off around the short helpers. Disabling it locally would leave two styles in one header and would have to be kept up by hand. Every function body then gets its own line. Over-long statements break after the assignment or before the streamed message. The aligned comments shift by one column, because the alignment follows the longest line, the one with no symmetry.

This is whitespace only. Every expression stays the same, including floorDiv's rounding toward negative infinity, mod3, and the centroid maps for turning and mirroring. The existing tests for round-tripping, adjacency under the twelve symmetries and orientation counts should pass unchanged. The real check is that the formatter reports nothing left to change in these files. Other sources in the project probably need the same pass, and I still need to look at them.